Several text-checking helpers report their outcome as bare integers. ExtractBetween returns 0, 1, 2, 3 or -1, RemoveText returns 0 or -1, CheckDigitText returns 0 to 3, and CheckMonthDay returns 0 to 5. Callers such as the journal screen compare against magic numbers like `!= 1` or `== 5`, so they only make sense with the header comment open next to them, and a mistyped code still compiles. I want each helper's outcomes to be named and type-checked at the call site. The behaviour of every helper should stay exactly as it is today.

Today these four helpers encode their results as small integers. ExtractBetween gives -1 when a delimiter search hits an unclosed quote, and in that case it leaves `out` untouched. It gives 2 when `start` is not found, and clears `out`. It gives 3 when `end` is not found, and the piece then runs to the end of `s`. It gives 1 when the extracted piece is empty, and 0 otherwise. The empty-piece check comes last, so it overrides 3: if `end` is missing and the rest is empty, the result is 1. RemoveText returns -1 only from its quoted path, when a quote has no partner, and 0 everywhere else. CheckDigitText means 0 empty, 1 digits with a non-zero, 2 all zeros, 3 anything else. CheckMonthDay means 0 empty, 5 invalid, and 1 to 4 for the digit-count shapes "04/05", "04/5", "4/05" and "4/5".

The trouble is only at the call sites. JournalScreen::CheckSerNo tests `CheckDigitText(text) != 1`, MonthDayStep tests `kind == 0` and `kind == 5`, and AmountStep has another `!= 1`. Nothing stops someone from writing 2 where 1 was meant. The meaning of each number lives in one header comment, and for ExtractBetween that comment only lists the values, not what they mean.

I'll give each function its own scoped enum, declared in the header next to it: Extract, Removal, DigitText and MonthDay. I'll comment each enumerator with the behaviour described above, including that OpenQuote leaves `out` unchanged, and for MonthDay that only MmDd is the stored form. The implementation changes are mechanical: every `return` literal maps to an enumerator, and the local `int code` in ExtractBetween becomes an `Extract result`. Assignment order stays the same, so EmptyPiece still overrides NoEnd. Scoped enums beat plain `enum` or named int constants here. They don't convert to int implicitly, so any remaining numeric comparison in a caller becomes a compile error rather than a silent mismatch. A single shared status enum would blur the different meanings, since "2" means NoStart in one function and AllZeros in another.

Ordering matters only for readability. Nothing should depend on the numeric values. I keep the enumerators in the old numeric order, except that OpenQuote moves last instead of being -1. CheckMonthDay calls ExtractBetween internally and ignores the result, and that stays as it is. Its flow is unchanged, including the check `m < 1 || m > 13`, which currently accepts 13. That keeps today's behaviour, and the existing test expects "13/31" to be valid.

Callers must move over in the same step, otherwise they won't compile. The journal screen's CheckSerNo, MonthDayStep and AmountStep need to compare against the named values. Any other users of ExtractBetween or RemoveText across the project still need a look, especially any that check for -1. The journal screen also seems to be moving its SwkAction constants to a JournalAction enum at the same time. That is separate, but it touches the same functions.

For tests, the existing tables should simply switch to enumerators with the same expected outcomes. That pins down that the mapping is one-to-one. ExtractBetween should cover each outcome: Found ("65万円" with end "万"), NoEnd ("なし"), NoStart ("abc" with start "/"), EmptyPiece ("/05"), and OpenQuote with `out` left at its previous value. RemoveText needs the unquoted fast path, the quoted path, and an unclosed quote. CheckDigitText needs empty, all zeros, a leading zero with non-zeros, full-width digits, and trailing junk. CheckMonthDay should keep all four shape cases plus the February and day-limit boundaries.